The store still does work that belongs to the services around it. Today it holds a settable refresh-request callback that sign-in and backups reach through it. It also owns the app's version string and the login-item switch. Refresh requests should go straight to the application's refresh cycle, and the version should come from the install location. This keeps the store a plain holder of fields. It also means a request made after the cycle is gone reaches nothing, instead of going through a hook that anyone can overwrite. The UI and its tests need to follow.

At present the UI test fixture sets `store->onRefreshRequested` to note refreshes. Application wires `GitHubSignIn::refreshRequested` to that store callback. The gear-menu test builds its version line from `Store::version()`, and the menu's login item calls `store->setLaunchAtLogin`. Once the application connects the sign-in's and the loose folders' `refreshRequested` straight to `RefreshCycle::requestRefresh`, there is no store hook left to override. So the fixture has to intercept those requests some other way.

In SetUp I will disconnect each of the two services from `app->refreshCycle()`. That cuts the wiring the application made, so no real refresh runs. Then I will connect a lambda to each signal that pushes the fetch flag into `refreshes`. That keeps the existing assertions on `refreshes` meaningful without a real refresh. I could leave the real connections in place and also listen alongside them. But then every sign-in or backup in these view tests would start a real refresh cycle, which the old callback never did. Disconnecting by receiver, with a null signal and slot, drops every connection from that service to the cycle and nothing else. That works as long as the application makes no other service-to-cycle connections that these tests rely on, which I should check. The two services are different types, so the loop casts both to QObject.

The version text moves to `InstallLocation::version()`. So the test needs the install_location include, and both the gear-menu entry check and the "latest version" flash check must compare against it. The menu's "Open at login" now goes through `app_.refreshCycle().setLaunchAtLogin`. The tests should still pin down that the menu lists its entries in order with the right version line. They should also pin down that a manual update check reports the same version string the menu shows.